When the shell runs the maps.search action, the query (with its surrounding whitespace trimmed) should be recorded as the most recent search in the app's own model. The stored document must stay untouched until the normal persistence path writes it. A later tick that reads the document back must not drop the shell's new recent.

The shell-action tests already cover maps.search and traffic with arguments, but nothing pins down where a search's recent lands. I want the recent to be a change to app.model: the front of model.recents should be the trimmed query. The document that stored() returns should stay as it was. Writing straight into the stored document from the action handler would skip the model's ownership and its normal save path. The risk with keeping it only in the model is that the next tick's read-back of the document could replace the model and lose the entry. The handler probably needs to mutate the model copy, and the tick's merge probably needs to keep model-side recents. Both still need a look.

The test ticks once first so the starting state is settled. It snapshots stored().recents and acts with a padded query, "  Deutsches Museum ". It expects ActionOutcome::handled(), checks the model's front recent and checks the document is unchanged. It then ticks again and asserts the front recent is still "Deutsches Museum", with a message saying the read-back keeps it.